The comment test in the ZIP maintenance suite does too much in one place. It checks that a written comment is read back, that its bytes are exact, and that a comment left by another writer survives an add. When it fails, the test name does not say which of these broke. It also reads the length field through a separate helper instead of checking the whole tail of the file, so a wrong size or a stray byte could get past it. The checks should be split into focused tests that compare the archive's trailing bytes exactly.

Right now one test, CommentIsWrittenReadBackAndKeptExactly, sets comments and reads the length with U16At at offset 20. It compares the text from offset 22 on, and checks the empty case by size plus a second U16At read. After that it overwrites the file with a hand-built end record carrying a foreign comment and goes on to test adding an entry. Two concerns share one body, so the name cannot say which one failed. The split checks are also looser than they look: the length and the text are compared separately.

I'll compare from offset 20 to the end against Le(n, 2) followed by the expected text. That pins the length field and the comment bytes together, and nothing may trail them. For "abc" the expected tail is Le(5, 2) plus "abc\r\n". After the long three-line comment is replaced by "x", it is Le(3, 2) plus "x\r\n", which shows no leftover bytes from the longer one. For an empty comment I compare the whole file to "PK\x05\x06" followed by 18 zero bytes. That is stricter than checking the size and one field, because it covers every field of an empty end record. With this, U16At is no longer used here, so its using-declaration goes.

The foreign-comment case becomes its own test, ForeignCommentGoesBackUnchangedAfterAnAdd. Its bytes are "one\rtwo" with no line end. It should still read as two lines, and after an add the file must still end with Le(7, 2) plus those bytes. I also move ExpectReadable ahead of CloseArchive, so the entry is verified while the archive is still open. Closing comes after, followed by SetComment({"closed"}). That last call must leave the file untouched because no archive is open, and the tail check covers that.

Both tests rely on the fixture giving a fresh empty archive that is already open. The first test's opening check, that Comment() is empty, depends on that. The foreign test writes its own file and calls Open() itself, so it needs no state from the other test.